People leaving a room are sent to the door's outside cell as their leave-room target. Routes never cross a door's edge, so that target is wrong. Patients and staff who exit rooms (theatre, reception hand-off, toilets, treatment, training) should head for the cell just inside the door and pass the door from there.

Right now leave_current_room and send_patient_to_reception queue ENTRY_PATIENT_LEAVE_ROOM with r->door_cell as the argument. Staff exits like set_off, staff_leave_room, walk_out_to, seek_work and promote use ENTRY_OUT_OF_ROOM with that same cell. But the room record also carries door_cell_2, the cell just inside the door. Routes never cross a door's edge, so aiming at the outside cell asks the walker to do something the pathing won't allow. The right target is the inside cell, and the door beside it gets passed from there. I'll add one header helper and use it at every leave-room and out-of-room call site, so they all stay in step. Patching each call separately would be easy to get wrong.

The edge case is a room that has no inside cell recorded (door_cell_2 == 0). There the helper falls back to door_cell, which keeps today's behaviour. Entry targets such as seek_work's ENTRY_INTO_ROOM stay on door_cell. A test should show that a person leaving a room with a recorded inside cell gets that cell as the target, and that a room without one still gives the outside cell.